Setting the ground motion silently rescales its direction to a unit vector, so what the model returns, and what gets saved or shown afterwards, differs from what the user entered. The direction should be kept exactly as given, and analysis results should stay as they are now.

Today `Model::SetGround` copies the motion and checks that its history exists. It refuses a direction whose length is not positive or not finite, then divides each component by that length before storing it. `Ground()` therefore hands back an altered vector, and the header comment promises exactly that. The analysis relies on the stored vector being unit length in the dynamic loading (the moved dofs and the right-hand-side components) and in the relative-to-ground response history. That reliance is why normalising was done at storage time.

I want storage to keep the input untouched, with no division in `SetGround`, so the local copy can become a const reference. Every consumer then has to build the unit vector itself from the stored motion. `DynamicLoading` should compute it once in its constructor and keep it, rather than reading `model_.Ground()->Direction` in `RightSide`. The validation stays as it is, so zero, NaN or overflowing lengths are still refused. I'll update the comment and give `Damp` an explicit initializer while I'm here. A test should check that (0,0,2) is stored as (0,0,2) and that the loading and history results match those for (0,0,1). Any other readers of `Direction` still need a look.